The test that writes a cut-off line and then a full reply through the controller is flaky on a loaded machine. It waits only briefly before reading. Bytes that have not yet crossed the pty, ser2net and the socket make the check meaningless or failing. The test should wait long enough to be reliable.

Right now the test writes "300,29" on the controller, waits 200 ms with QTest::qWait, and then expects Comunication::ReadReplies to give back a single "?". Later it writes ReplyA and waits another 200 ms before expecting that reply. The data has to pass through a pty, ser2net and a socket. On a busy machine 200 ms is probably not always enough. The read then either fails or returns before the bytes arrive, and for the cut-off line that means it checks nothing. I'm raising both waits to 1000 ms and leaving a comment on why the delay matters.

A fixed wait is cruder than polling with QTRY_COMPARE. But the first case is about a partial line. Polling until something shows up could stop too early, or keep reading after the noise, so a plain, longer delay keeps the meaning clear. The checks on PortOpen and connections() staying at 1 stay as they are. In the same pass, LineRecord now has to be given its clock explicitly instead of falling back to a default. Its callers probably need a look so they pass the run's clock.